Several dialogs, including the typing-exercise screen, each build their own look. They set up a fixed-size dialog with a title, font and button-face background, define their own Arial and "MS Sans Serif" font helpers, repaint palettes by hand and swallow Esc in their own way. The copies have already drifted: the exercise screen's Arial has no style hint while the About box's does, and colours come from different places. All screens should share one definition of these fonts, colours, dialog setup and Esc handling, so they look and behave alike and later changes need making only once.

Today the exercise dialog carries its own anonymous-namespace helpers. `arial` builds an Arial font at a pixel size with optional bold and no style hint. `msSansSerif` tries a family list (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans) and is always bold. `pinta` sets one palette role, and `pintaFundo` turns on auto-fill and paints the Window role. The constructor sets the object name, the title, the fixed-dialog window flags, an Arial 13 font, and a `faceDeBotao()` background taken from the `cores` namespace, then resizes to `kLargura` by `kAltura`. `keyPressEvent` accepts and drops Esc and hands every other key to `QDialog`. The registration and entry screens repeat that constructor setup almost line for line but take their colours from `QApplication::palette()`. The main window and the About box keep yet more font helpers and write colour literals inline.

The cause is plain duplication, and it has started to diverge. I want the exercise screen to include the shared `app/ajusta/aparencia.h` and use `aparencia` in place of `cores`. That gives it `arial`, `msSansSerif`, `pinta` and `pintaFundo`, plus named colours such as `kAgua`, which the exercise labels already use. The window setup becomes one call to `montaDialogoFixo` with the object name, title, font and size. The Esc handling becomes `seguraEsc`, which returns whether it consumed the key, so the override only forwards to `QDialog::keyPressEvent` when Esc was not handled. I prefer this to keeping a private copy per file, or to a common base dialog class. The screens already derive directly from `QDialog` and differ in everything except this setup, so free functions are the lighter fit.

One trap is bolding. The local `msSansSerif` was always bold, but the shared one takes a bold flag. The exercise line labels must therefore ask for `msSansSerif(15, true)`, or they will quietly lose their weight. The registration screen calls `msSansSerif(13)` for its whole-dialog font. I need to check that its previous helper had the same default, so that screen does not change either. The shared `arial` may set a sans-serif style hint where this file's did not. That only matters where Arial is missing, and it matches the About box. The background colour also needs a look. This file used `faceDeBotao()` while the others read the application's Button colour, so `montaDialogoFixo` should produce what both expected.

The other callers move over in the same stroke. The registration and entry screens switch to the shared header and drop their `students/aparencia.h` include, which probably becomes obsolete, along with the no longer needed `QApplication`. The main window replaces its `fonte` helper's implicit bold with an explicit flag and uses `kAgua`, `kVerde`, `kMarinho`, `kMarrom` and `kOliva` for its title and buttons. The About box uses the shared `arial`, `kPreto`, `kBranco` and `pinta`. `course/cores.h` may have no users left afterward and needs checking.

A test should pin down the following. The exercise dialog keeps its object name, title, fixed size and window flags. Its font is 13-pixel Arial. The four `dbExercLin` labels are 15-pixel and bold. Pressing Esc leaves the dialog open with the event accepted, while other keys still reach `QDialog`. The same checks apply to the registration and entry screens.